Some grid cells still cut their widest text with "…" even though the column was sized to fit it. A cell draws its text to a fraction of a pixel, but column widths come from whole-pixel measurements. Columns should be wide enough for the exact text width, rounded up, so names stay whole. The tests should check this the same way.

The grid test builds a QFontMetrics from the view's font. It expects column 1 to be exactly the integer horizontalAdvance of "Mustermann-Lüdenscheid" plus max(4, textMargins()). The cell, however, lays out its text with fractional advances. When the real width exceeds the integer advance by a fraction, the name is elided. WidestText::take is meant to return the exact advance rounded up to whole pixels, using a QFontMetricsF kept next to the integer metrics. The estimate stays integer-based because it only picks candidates. Taking the ceiling rather than rounding matters: a width that falls short by any fraction still gets cut.

In this test I switch to QFontMetricsF and expect int(std::ceil(advance)) plus the margin. The row height check still compares against fm.height(), which is now a qreal. That is fine for EXPECT_GE. The shared abgeschnitteneSpalten helper has to measure in 1/64 pixel as well, otherwise it misses sub-pixel overflows. The test should pin exact equality, so that both a too-narrow column and a needlessly wide one get caught.